The CLI code uses "Spec" for unrelated things. ExchangeSpec is the exchange a user asks for. OptionSpec and CommandSpec are rows in the help and parsing tables. The shared suffix makes readers think they are one concept. Each name should say what its thing is, and behaviour should not change.

Today RunExchange takes an ExchangeSpec. That struct holds the cycle count, up to 244 bytes of write data and the served object table, and RunExchange copies the table and the write data into the I/O context and the write buffer once, before the first cycle. The same "Spec" suffix also names OptionSpec and CommandSpec. Those are static description rows that drive QCommandLineParser setup and the help text. The shared suffix hides the difference between a per-run request and a fixed table entry. So I'll rename the exchange struct to ExchangeRequest and the parameter to exchange. The table types become OptionEntry and CommandEntry, and ConnectionOptionSpecs becomes ConnectionOptionTable.

This is a pure rename: the fields, defaults, limits and loop logic stay as they are. Every use has to follow the new names. That covers the RunExchange definition, ExchangeCommand, the Prepared struct, PlanStep, and AddOptions with its loop variable. I should search the rest of the project for any leftover use of the old names. No new test is needed. A build plus the existing exchange and help tests should show that the output is unchanged.